One fuzz target builds its rounds of random edits inline. Each round makes one to three edits at random positions with random replacement text, applies them through the text model and gathers them into an edited range. Other fuzz targets need exactly the same kind of edit rounds. That logic should live in the shared fuzz helpers, so every target makes its edits the same way and checks them the same way.

Right now the recheck fuzz target has its own loop that picks one to three edits while bytes remain. For each edit it picks a position from 0 to model.qtLength() and a removal count from 0 to the length left after that position, so no edit reaches past the end of the text. It applies the edit with applyQtChange using up to 24 bytes of consumed text, requires that a change comes back, and adds it to an EditedRange. Any other target that wants edits as the editor reports them would have to copy this loop, and the copies could drift apart in their bounds or in whether they insist that applyQtChange succeeds.

I'll move the loop unchanged into the shared fuzz header as randomEdits(input, model), placed after FUZZ_REQUIRE is defined because it uses that macro. The header then needs the editedrange and textmodel includes plus <optional>. It must keep drawing bytes in the same order, so existing crash inputs still replay to the same edits. In the recheck target, the edit loop inside each round becomes a single call, and the recheck step and the comparison against CheckSheet stay as they are. Other targets can probably adopt the helper afterwards, but that still needs a look.